The newer-family printing exports (quil_PrintBarcode, quil_PrintBarcodePDF417, quil_PrintBarcodeQRCode, and likewise text, image, logo, cut, feed, delimiter, self-test and raw buffer writes) return as soon as the operation itself returns. They ignore the session's request that printing calls end by waiting for the printer. Callers that asked for that wait don't get it, so a call can report success before the printer has finished. Every printing export in that family should honor the session setting consistently.

Today each quil_ printing export calls WithPrinter(ExportFamily::kNew, …) and returns the lambda's result directly. For the barcode calls that result is whatever PrintBarcode, PrintBarcodePDF417 or PrintBarcodeQRCode gives back. Nothing consults the current session about whether a printing call should be followed by a wait for the printer. The session probably carries that option already, and EndPrinting in the status-reading code looks like the place that applies it. It runs the wait when asked and otherwise passes the operation's result through.

I don't want to add an EndPrinting(CurrentSession(), …) call inside every lambda. That would repeat the same wrapping across many files and make it easy for a future export to forget it. Instead, the export helpers header gets a small template next to WithPrinter, WithPrinterPrinting. It always uses ExportFamily::kNew and feeds op's result through EndPrinting. Each printing export then swaps WithPrinter(ExportFamily::kNew, …) for WithPrinterPrinting(…), and the no-printer path stays exactly what WithPrinter already does. The legacy Prn* exports stay on WithPrinter and are left unchanged by this work. quil_CheckBarcodeData only validates data, so it is not a printing call and keeps its current path.

The helper passes the operation's result into EndPrinting. I need to confirm in EndPrinting how an operation error interacts with the requested wait, for example whether a failed print is returned without waiting. Tests should cover three things. With the wait off, results are unchanged. With the wait on, a successful barcode print returns the wait's result. With no printer, the kNew no-printer code still comes back.